The table validators report which table, row and message failed, plus an optional bound, but they never say which column the bad value is in. A user or the UI can only guess the cell from the message text, so it cannot jump to or highlight the offending cell. Every reported finding from the SDO client read/write check should carry the column of the cell that failed, just as the other validators should.

Right now check_table in this SDO client validator builds each Finding from the table, the row r, the message number (text plus offset) and an optional bound. It goes through the columns in order: Device_ID in 1..127, Index in 0x1000..0xFFFF, SubIndex in 0..255, then NByte, which must be 1, 2 or 4. After that comes the poll time column, whose lower limit is 0 when writing and 1 otherwise. Last come the nbyte address cells starting at first_address, each checked against last_position. The column is always known at the point of failure but is thrown away. I'm adding a column field to Finding as its last member. The SDO server, PDO and KNX validators change the same way.

I'm making the column an explicit argument to the local fail lambda. I could instead work the column out from the text code, but that mapping breaks for the per-byte address messages (Text_Address_B1 + k) and for poll_time, which is a computed index that depends on the read or write layout. So each call site passes what it already read from: col(SDOClientReadColumn::X), poll_time, or first_address + k. The message numbers and bounds stay exactly as they are. A test should build a row whose third address byte is out of range and check that the column equals first_address + 2, that text is Text_Address_B1 + 2 plus offset, and that the bound is last_position. It should also check that a poll-time failure reports poll_time for both the read and write variants. Any other code that builds a Finding with aggregate initialisation probably still needs a look.